A peer can send a single enormous message, such as a huge JSON answer, and the client copies it unbounded into the daily log file and onto the console. We want every log line held to a fixed maximum length, in the file and on the console alike, so one message cannot flood either.

Today ZUVWrite::writeLog builds each line from the date string, a space, the message and a newline, then appends it with no limit on size. answerText in the HTTP helper pretty-prints the whole masked JSON answer, so a large reply becomes one very long entry. Console output from qDebug and its relatives takes a separate path and also has no limit. I will put the bound in one place and use it from every sink. writeLog cuts the line before adding the newline, so the bound covers the timestamp as well. answerText passes the same maximum into masking, which probably lets it stop formatting early instead of building the full text and cutting it afterward.

For the console, main calls the bounding setup just after ZUVWrite::setupFilePath and before QApplication is created. That way nothing written during startup gets past the limit. That setup most likely installs a Qt message handler, and I still need to check whether another handler is installed later and would replace it. Tests should cover three cases. A message at exactly the limit passes through unchanged. A longer message is cut to the bound and still ends with its newline. An answer whose masked JSON is too long comes out truncated, with its secrets still masked.